The inhibit dialog is currently modal and opens from inside the engine's reply handling. While it is open, its event loop hands frames, timers and requests to an engine that is still in the middle of handling a reply. The operator's question should instead become a pause between a command's steps, with the answer delivered later. The test host has to be able to model this.

Today the fake host implements AskInhibitMask synchronously. It records the offered mask and, unless inhibitOk is false, writes inhibitAnswer into chosen and returns true at once. That matches the old interface, where the command called the operator side in the middle of ProcessReply and the window ran a modal dialog at that point. Any events that arrived during the dialog were handled by an engine still inside a reply handler. The operator-side header now drops AskInhibitMask and instead defines an SOperatorQuestion carrying the mask and an optional OperatorAnswer. The command returns ReplyAskOperator. The window defers the dialog with a zero-delay timer and posts the answer back through the driver.

The fake host has to follow the same pattern. AskOperator only notes the question: it records question.inhibitMask in offeredMasks and sets questionOpen. Answering is a separate step, AnswerQuestion, which clears the flag and calls engine.OperatorAnswered with inhibitAnswer or nullopt, depending on inhibitOk. Keeping inhibitOk and inhibitAnswer lets the existing engine tests keep their knobs. They just need an explicit answer call after the read reply. The questionOpen flag also lets the fuzz host fail on any WritePort while a question is pending. Tests should pin down that nothing is written and no timer runs until the answer arrives, and that a cancel ends the command quietly.